In the WideBytes way, row splitting first stages the places of each step's "|"s in a second per-object byte buffer and only then copies them into the real bar table. That extra buffer enlarges every RowFields and costs a second pass. Bar places should go straight into the one table, with results unchanged. The Way comment also leaves unclear which processor support WideBytes needs.

Today WideBytes gathers a step's bar places as bytes into barBytes_, sized kFields + 64, and only afterwards widens them into bars_. This works while the places fit a byte, that is, within the row's first 256 bytes. But it doubles the stores, makes a second pass over the data, and keeps a second array inside every RowFields object even when the Portable or Wide way is chosen. bars_ already has 64 spare slots for the places a step writes ahead, up to 16 per quarter of a 64-byte step. So I plan to widen the gathered bytes in registers and store them straight into bars_, then drop barBytes_. I'll also reword the Way comment, because "that one" does not say that the byte instructions are a separate capability.

The step code, probably in the implementation file, has to change along with this so that nothing refers to barBytes_. The byte path must still stop once places no longer fit a byte and hand over to the 32-bit path. Tests should check that WideBytes gives the same bars as Portable for rows shorter than 256 bytes, rows crossing that limit, and rows that fill kFields, including a bar in the final write-ahead quarter.